The orb's value noise and the Vortex Force's per-vortex random draws each carry their own copy of the same multiply-xorshift lattice hash. That lets the two drift apart without anyone noticing. I want a single shared definition that both use, with their outputs left bit-for-bit unchanged.

Right now latticeValue in the noise header hashes the three scaled coordinates and then inlines the mix step itself: xor-shift by 13, multiply by 0x5BD1E995, xor-shift by 15, mask to 24 bits, scale by 1/16777216. The vortex side declares mixHash and unitHash with exactly the same arithmetic, and generatedAxis uses them. Keeping two copies means a tweak to one silently desynchronises noise from axes. I'll move the two steps into the existing integer-hash header next to mix32, as a mix and a fold to a unit float, and call them from both places. I'm deliberately not switching to mix32, because that would change every noise value and every axis.

On the noise side, latticeValue still combines hx ^ hy ^ hz before hashing and only delegates the mix and fold. It needs the hash header included. The helpers stay host/device inline so GPU builds still compile. The vortex hand-computed tests should move to the shared functions and keep pinning the exact values: 0x15E0F3C6, 14735367/2^24, zero mapping to zero, and all-ones staying below 1.